In the plane adjustment ("Compensare 2D"), a point that the measurements do not fix, or a point that has no coordinates at all, is still handled as if it had been adjusted. It shows up in the adjusted coordinates section of the report, in the .TXT list, among the relative error ellipses and in the point precision, with meaningless values. Such points should be left out of those outputs and listed separately in the report, each with the reason. The iteration summary should also name them, so the user knows to measure them from another station or add a distance.

Today TakeSolution copies the corrections and orientation corrections straight from the solution and moves on to CheckCorrections. Nothing records whether a point's position was actually determined. WriteAdjustedCoordinates, FindErrorEllipses and WriteLists therefore loop over every point in the network. PlanePrecision does skip points whose x or y unknown has no column (column < 0). But the solver can now report points it left undetermined, through LsqResult::PointUndetermined and the undeterminedPoints list, and the model ignores that. The solver can only work this out if it knows which point each unknown belongs to. That mapping lives with the model, so it has to be supplied.

I'll start with that mapping. Unknowns 3s and 3s+1 are the point's x and y, and 3s+2 is the first setup's orientation. Each further setup's orientation sits at OrientationUnknown(network, k) and belongs to that setup's station. I'll build a vector of size 3·Count + ExtraSetupCount that maps each unknown to its point and pass it as pointOf in SolutionOptions next to cofactorEntries. Any entry not filled in stays at -1.

Next, TakeSolution will classify every point into a per-point state with three values: kAdjusted, kWithoutCoordinates and kNotFixed. A point with no position gets kWithoutCoordinates. A point gets kNotFixed when the solver lists it as undetermined, or when its x or y column is missing. The missing-column test must not apply to a fixed control point (constrained_ and isControl == 1), because its coordinates are removed from the unknowns on purpose. For a kNotFixed point I also zero its correction. Otherwise CheckCorrections and the damping step would be driven by values the solution never determined. Doing this before CheckCorrections is deliberate.

One thing I could do instead is filter inside each writer with its own test. That would repeat the same condition in several places, and the outputs would drift apart. So I'll add a single Adjusted(network, point) helper that every output consults. Before any solution has been taken, the state vector is still empty, and Adjusted falls back to HasPosition. Callers that run earlier, such as the ellipse pairing, then still behave sensibly.

With the helper in place the changes are small. WriteAdjustedCoordinates skips any point that is not adjusted. FindErrorEllipses skips a pair when either end is not adjusted. WriteLists still writes the .PRO line for every point, so provisional coordinates survive for the next iteration, but writes the .TXT line only for adjusted points. PlanePrecision also skips points the solver marks undetermined, and the header comment has to say so. There is also a new report section, "PUNCTE NEDETERMINATE". It gives each such point and why, and closes with advice to measure the point from another station or add a distance. If every point is adjusted, the section is left out. The UndeterminedLines override feeds a short summary, built with NameList limited to 10 names, to the iteration driver. That driver now also explains a singular matrix through the undetermined unknowns and their part of the network.

A test should pin several things down. Take a point sighted from only one station by direction alone. It must be reported as kNotFixed, be missing from the .TXT list and from the ellipses, keep its line in .PRO, and have a zero correction. A point with no coordinates must be reported as kWithoutCoordinates. A fixed control point in a constrained run must stay kAdjusted even though it has no columns. A fully determined network must produce no undetermined section and no UndeterminedLines output.